The editor window can now be drawn at a device scale between 1 and 2, but the compressor's transfer function display still paints at logical resolution. At any scale above 1 its picture is stretched over the larger area, so the curve, the diagonal, the threshold line and the knee band look soft and blocky next to the rest of the window. The display should draw natively at the window's scale: sharp lines one device line thick, and a curve worked out for each device column, so a bigger window shows a finer curve. At scale 1 it should look exactly as it does today.

Today `CTransferFunction::draw` builds an offscreen of `kSide` by `kSide` with the size-only constructor, so the offscreen is not placed anywhere and has no device scale. Everything after that is in logical pixels. The threshold and knee rows come from the levels at two pixels per dB. The knee band and the one-pixel threshold line are filled between columns 1 and `kSide - 1`. `drawDiagonal` puts one 2 x 1 dot per logical column, with the first dot just below the square. `drawCurve` asks `transferCurveRow` for one row per logical column. When the frame's scale is not 1, the offscreen's scale differs from the destination's, so `copyFrom` resamples the whole bitmap over the device rectangle. That stretching is where the blur comes from.

I could leave the drawing as it is and only hand the offscreen a placed rectangle, so that `fillRect` rounds its edges on the device grid. That would line the bitmap up with the frame and skip the resample. But every dot would still be one logical pixel wide, the curve would still have only `kSide` samples, and a 1.5 scale would give uneven rounded blocks. So I will place the offscreen at `square`, starting at `size.left, size.top` with side `kSide`. That lets its origin sit on the frame's rounding grid and the copy stays pixel for pixel. All the fine marks then go through `fillDeviceRect`.

The rows become device rows. I multiply the level expression by `offscreen.getScale()` before `truncatePixels`, which keeps the `kOffBitmap` fallback for settings that are not a number. The knee band and the threshold line run from `toDeviceX(1)` to `toDeviceX(kSide - 1)`, the same columns as today. The threshold line is `deviceLineWidth` thick, not one pixel. I still need to check what that helper returns at each scale, and I expect it to be 1 at scale 1. The `kneeRow > thresholdRow` test stays, so an empty or inverted band is still skipped. The frame outline keeps using `drawRect` in logical coordinates.

The diagonal and the curve loop over device columns, up to `toDeviceX(kSide)`. Their dots are two line widths wide and one line high, so they keep the old 2 x 1 look. For the curve, device column `i` maps back to the logical input `kSide - i / scale`, which is fractional above scale 1. I need to confirm that `transferCurveRow` takes a double and is not cut to an integer on the way in. If it were, the finer grid would collapse back into steps. The row it returns is scaled and then truncated like the others. The first diagonal dot still lands just below the square. Like any row that strays outside, it should be dropped by the clip, since `fillDeviceRect` fills only within the clip. I should check that the logical `setClipRect` is turned into a device clip for this.

Edge cases: at scale 2 each logical column becomes two device columns, and every dot follows exactly. At a factor such as 1.5, `toDeviceX` rounds. The right edge of the band and the curve's column count then depend on that rounding, not on `kSide * scale`, and that keeps them consistent with the bitmap's size. A NaN curve must still draw nothing. A scale change on the frame triggers a repaint, and this view rebuilds its offscreen in each `draw`, so no cached state goes stale. `CScala` already moves to the placed constructor the same way.

A test should render the view at scale 1 and compare it with the current picture pixel for pixel. At scale 2 it should check that the curve has one dot per device column, that the threshold line is one device line high at the scaled row, and that the knee band spans the right device columns. It should also check that absurd settings leave no stray dot.